Knowledge of each drop-file format is scattered. Each reader stamps its own kind, the write-back has a separate switch with per-format special cases, and the "yes" value for error correction is hard-coded per reader and writer. Each format's facts should live in one place so that adding or changing a format cannot leave one of these spots out of step.

Today SessionRecord::drop_kind is a plain int16_t that holds values from a DropKind enum declared in this header. Every Read* function sets drop_kind itself. WriteDropFile switches on it and falls to ShowWriteError for unknown values. It also sets carried line 16 to "Y" for USERINFO.DAT when the caller logs off. The error_corrected "yes" value is written inline: 1 for DOOR.SYS and USERINFO.DAT, -1 for CALLINFO.BBS. Those facts drift apart easily.

I'm moving the kinds into drop_format.h as a scoped DropFormat with a per-format row: a write function, with WriteNothing for CHAIN.TXT, GTUSER.BBS and DOOR32.SYS, plus error_corrected_yes. drop_kind becomes a DropFormat defaulting to kNone. The readers stop stamping it, so whoever picks the reader probably has to set it, and that still needs a look. The logoff line moves into WriteUserinfoDat. Because the row owns the write, the kNone row must decide whether ShowWriteError still runs, which is why that function leaves the anonymous namespace. Tests now assign DropFormat values and cast them for tracing. A test should pin each format's write-back and check that the error_corrected value round-trips.